When a version list is edited by hand there is no way to see how versionupdater will read it before it goes out. Slips such as an empty or signed version part, or an entry with one "=" too many, are read quietly as something other than what was written, and nobody notices until clients act on it. manifesttool should gain a `check-list LIST` command. It prints each entry as versionupdater reads it, with the line numbers its log uses, and warns wherever a line reads differently from how it is written. The exit status should let a script fail on warnings as well as on outright errors.

manifesttool already has keygen, sign and check-signature, each checked here for help text and bad input. Nothing yet shows how a version list will be read. versionupdater parses lists leniently. tst_versionlogic pins the cases where a line reads otherwise than it is written: an empty version part reads as 0, "+9" reads as 9, and a second "=" cuts the entry so that the rest is ignored. The author of a list sees none of this. The fix is a command that reads the list the way versionupdater does and reports each line, plus every such divergence.

I want the command built on versionupdater's own reading of a list, probably through a small VersionListCheck class that the dispatcher in ManifestTool::run calls. I do not want the tool to parse the list itself. A second parser could drift from the client's, and then the check would lie in exactly the cases it exists for. For the same reason the line numbers must match versionupdater's log. The marker is line 1, and blank lines still count, so an entry after an empty line is reported as line 4.

Output comes in three kinds. A clean list prints one "line N: version URL -> target" row per entry, with "sha256=" and the digest when the entry has one. It ends with a summary line of the form "list.txt: 3 lines, 0 warnings" and exits 0. The summary seems to count the lines after the marker, including blank ones. A list with slips prints each warning under its own line and exits 1, so a publishing script can stop on it. A list that cannot be checked at all exits 2 with one line on stderr and nothing on stdout, prefixed "manifesttool: check-list:". That happens when the file is missing, is not a regular file, is larger than 1048576 bytes, or does not start with **UPDATE LIST**. Help and usage errors follow the other commands. "--help" prints "Usage: manifesttool check-list LIST", and a missing argument prints "check-list: expected one LIST".

Several edge cases need care. CRLF line endings and trailing text after the marker, such as a year, must be accepted. A named pipe that nobody writes to must be rejected before the tool tries to read it. Otherwise the tool would hang, so the regular-file test has to come before opening the file. The size limit needs checking too, so that a file one byte over is refused rather than truncated. When a line has several warnings, each one is printed separately, and every warning counts toward the total.

Besides the command itself, the general help text gets a line for check-list and the dispatcher gets a branch for it. The new source file also probably has to be added to the tool's build. I still need to check that the parsing code versionupdater uses can be linked into manifesttool without pulling in the client's runtime.

The tests add the two help and usage rows to the existing table. A checkList data set covers a list as written, a list with slips, a missing marker, a file just over 1 MiB, a FIFO and an absent file. For exit codes 0 and 1 the test compares stdout exactly and expects stderr to be empty, because the exact text is the contract users read. For exit code 2 it checks the stderr prefix and that the message is a single line. The FIFO case needs mkfifo from sys/stat.h.